When the system refuses to create one of the program's timers, startup currently carries on as if nothing were wrong. A timer that never ticks means no discovery queries, no connections, and an update that never finishes, with no sign of why. Startup should treat a refused timer the same way it already treats the reply port being taken. It should show the startup notice, then the "switch the library in config mode" error, and end without saving anything. That gives the operator a clear stop instead of a silent hang.

Right now `Loader::startupSteps` makes the window visible, shows the startup notice, and then goes on to files and sockets. The existing test pins one failure path. With UDP port 2024 occupied, `PROG_PRIN_Load` returns false after exactly two dialogs, the notice and then "ERROR: SWITCH THE LIBRARY IN CONFIG MODE !" without the exclamation flag. Both `TIM_UDP_CALL` and `TIM_CON` are left at interval 0, and no file replace happens. Nothing checks whether the timers can actually run. Timers can report a `usable()` state, and the Linux timer reports false when it is refused a descriptor. So a refused timer only shows up later, as a program that never ticks.

In `startupSteps`, right after the notice, I'll check `usable()` on `TIM_UDP_CALL`, `TIM_CON` and `TIM_SEND` and return false if any one fails. That way it goes through the same ending as the port failure. Putting the check before the files and the socket means nothing gets saved or started, which is what the shared expectations require. A separate per-timer message is possible, but at startup the operator's remedy is the same, so reusing the existing error is simpler. `TIM_SEND` also gets its own refusal check when an update starts, in other code.

For the test, I'll turn the port test into a loop over two cases: port occupied, and `platform.scheduler.refuseTimers` set with the port left free. Both cases get identical assertions: two dialogs with those texts, neither timer interval changed from 0, and `replaceCalls` at 0. This shows the two failures can't be told apart from outside, and that a refused timer saves nothing.